Checking a theme currently scans every file with the default scan options before it looks at any of them. Only some files are ever checked, and those are read again later, so the extra scan work is wasted on large themes. Checking should do only the scanning it needs.

In collect_diagnostics, theme.scan is called with only the worker count, so every file gets the default scan content. The loop that follows reads the files it actually checks, and it skips the rest. Any per-file content the scan produces is therefore never used here. Other callers change with this work: the watcher and push now pass the theme and path to api::upload_file instead of opening the file first, and the watcher hands over the scan's size and digest for the upload to check. So the digest still matters for uploads, and probably for other scan callers, but not for checking.

I ask the scan for sizes only with ScanContent::size_only and keep the worker count. I still need to confirm that nothing in the loop reads entry's digest. A test should show that the diagnostics from a size-only scan match those from a full scan.